The occupancy grid's test for whether a box of cells overlaps anything marked is too slow for tall boxes. For every row the box covers, it reads each 64-bit word the box spans. Placement code calls this test a great many times, and tall candidates make that linear cost in rows dominate. The answer for any box should stay exactly the same, but a box spanning many rows should cost noticeably less. Adding marks and clearing the grid must stay correct and should cost only a little more.

Right now `OccupancyGrid::intersectsCells` clamps the column and row ranges to the grid and builds a first mask and a last mask for the edge words. It then goes down every row from r0 to r1, testing the masked edge words and any whole words between them. The work is rows times words. A box that spans many rows but few words is dominated by the row count. The function is also defined out of line, even though callers such as `intersects` and the free-box search probably call it in tight loops.

My plan is to keep a second bitmap, `m_bands`, next to `m_bits`. Row b of it holds the OR of the 8 grid rows starting at b << bandShift, with bandShift set to 3. It has the same stride, and its row count is the grid's row count divided by 8, rounded up. The query then walks rows from r0 upward. When the current row is aligned to a band and the whole band lies within r1, it tests the band line once and skips 8 rows. Otherwise it tests the single grid row. I put the per-line test in a lambda so both paths share the same masks and the single-word case. Since ORing can only add bits, a clear band line means all of its rows are clear, and a set bit in a band line fully inside the range means some row in the range has it. So the result is unchanged. I considered a full summed-area table or a band hierarchy, but they cost more memory and make `add` more complicated. A single band level is cheap, and `add` only needs to OR each mask into the band row as well as the grid row. I'm moving the definition into the header as inline, which is why `<algorithm>` needs to be included there.

Other pieces have to change with this. The constructor allocates `m_bands`, and `clear` zeroes it. Anything else that writes to `m_bits` directly needs checking so that bands don't go stale, since a stale band could produce false positives or missed marks. Partial bands are the edge cases: a range that starts mid-band, ends mid-band, or sits entirely inside one band, plus the last band when the row count isn't a multiple of 8.

Tests should compare the banded result with a brute-force row scan over random marks and boxes. That includes boxes with negative or out-of-range coordinates, ranges that are empty after clamping, grids whose row count isn't a multiple of 8, and boxes whose columns fall within one word versus many words. They should also check that after `clear` nothing is reported.